On this host, a native program such as /usr/bin/env is not recognised as a program. It gets no platform or machine code, and the exported report can only say UNKNOWN for it. A host program should count as a program whatever its file name says. Its target should carry a Linux platform and the machine from its ELF header, and the report should name these, e.g. LINUX and X86-64. Scripts should have their own platform word, SCRIPT.

Today, CTargetObj::Export turns m_Platform and m_Machine into report words through a local table. The platform codes are 1, 2, 4, 8, 16 and 64. The machine codes are 1, 2, 16, 32 and 256. Any code without an exact match becomes the UNKNOWN word (12057). So a value like 0x80 or an ELF machine number has no name, even once ExtractInfo learns to read ELF files. I am moving the code-to-word mapping into a shared util header, with PlatformReportWord and MachineReportWord. That way the probing code that sets 0x0080 and the export use the same codes, instead of keeping a second private table in target_obj. The exact-match rule stays: combined bits such as 0x18 and unlisted values such as 32 or 4 must still export UNKNOWN.

The tests should pin the new exact pairs: {0x80, 0x400} gives LINUX / X86-64, and {0x100, 0} gives SCRIPT / UNKNOWN. They should also read /usr/bin/env through the constructor and check that its platform is 0x0080, its machine is nonzero and its byte count is positive. The item-side tests need the same host binary to be treated as a program under a .inv name. Its command line should be its own path and its Arguments should be empty.